The Japanese colour-name table that maps the 16 standard PC palette numbers to words has ragged, inconsistent column padding. That makes it hard to see which word belongs to which index. The columns should line up cleanly, with no change to the words, their order, or behaviour.

`colourWords` holds the 16 colour names in palette order, with the index being the colour number, laid out as a grid of three rows of six, six and four entries. The padding between entries is uneven. The words mix kanji and kana, so byte count, character count and on-screen width all differ, and the current padding does not give visually consistent columns. A reader checking, say, that index 8 is "暗い灰色" has to count entries rather than scan a column. I want to re-pad the entries so each column lines up across the rows.

I am keeping the same three-row grid instead of switching to one entry per line with index comments. That alternative would also work, but it is more churn than this readability fix needs. The only risk is an accidental edit, so every string must stay byte-identical and in the same order. That includes "暗いマゼンダ" and "明るいマゼンダ", which I leave spelled as they are. `colourCount` stays derived from `colourWords.size()`, and `defaultTextColour` is untouched. Nothing else should need to change. Any test that pins specific indices (0 as "黒", 15 as "白") and the count of 16 should keep passing unchanged.